The start-up report's "Where the start-up time goes" section shows only the wall time of each step, with each step's share of the median total. Wall time swings with whatever else the machine is doing, so a step can look slow just because the box was loaded. I want each step to show the UI thread's CPU time next to its wall time, with the share taken from CPU time. That makes the breakdown stable enough to compare across runs. The total row should carry both figures too, and the text above the table should say how the numbers were made.

Today `Steps()` reads every `steps-*.json` in name order. It builds a list of step labels in first-seen order and a map from label to the `ms` values, and it collects each run's `total_ms` separately. It then prints one row per step: the median wall time and that median as a percentage of the median total, plus a total row. The step benchmark now writes a `cpu_ms` value for every step next to `ms`, taken from the thread CPU clock. I want the report to use it. CPU time is hardly stretched by machine load, so its shares are the more trustworthy picture.

I'll keep two maps, `wall` and `cpu`, filled from the same step object, which I read once rather than calling `toObject()` twice. For the totals I'll stop reading `total_ms` and sum the per-step medians for both wall and CPU. There are three reasons. A CPU total would otherwise need its own field. A median of totals does not generally equal the sum of the step medians, so the shares would not add up cleanly. And summing medians keeps wall and CPU on the same footing. The benchmark's printed total is also now a sum over its entries, so this matches in spirit. Because `total_ms` is no longer read, the benchmark can probably drop it or change it without breaking the report, but that still needs a look. The description paragraph has to say that totals are sums of medians and that the share is of the CPU total. The table gains a CPU column, and the total row shows both sums.

On edge cases: an older JSON file without `cpu_ms` reads as 0 through `toDouble()`. That pulls the CPU medians down rather than failing, which is acceptable for a bench directory that is normally regenerated as a whole. If no file has any steps, `order` is empty and the function returns early as before. If the CPU total is 0, the share cell stays empty, which keeps the division guard. A step that appears in only some runs takes its median over the runs where it appears, as before.

A test should feed two or three small step files with known `ms` and `cpu_ms` values. It should check the column headers, the per-step medians, that each share is the step's CPU median over the sum of the CPU medians (rounded to 0 decimals), and that the total row shows both sums. It should also cover the empty case and an all-zero CPU case.